The resize code in this file carries two full copies of the same separable filter: one in ResampleDeep for 16-bit planes and one in Resample for 8-bit images. Each copy builds its own taps, ring of horizontally filtered rows, accumulator and cancellation check. They have already drifted apart in small ways, and any fix or tuning has to be made twice. I want the shared filtering to live in one place. The two paths should differ only in how they read source rows and write output rows, and the resized output and cancellation behaviour should not change.

Today Resample and ResampleDeep each do the whole job inline. They build horizontal and vertical Taps with MakeTaps, and they allocate a source row buffer, a ring of ty.maxCount horizontally filtered rows, and an accumulator. They keep `filled` as the last source row pushed into the ring. For each output row they check img.GetEscape(), fill the ring up to the last source row that row needs, sum the ring rows by the vertical weights, and then encode into their own output format. The only real differences are the row reading at the top of the lambda (sRGB-to-linear from 16-bit samples or from 8-bit bits plus separate alpha, premultiplied) and the encoding at the bottom.

The copies have already diverged. The deep path writes the horizontal result with std::copy_n and multiplies by w[k] inside the inner loop. The 8-bit path uses memcpy and hoists the weight into wk. These give the same results, but the drift is exactly what I want to stop.

My plan is a function template that owns the taps, the ring, the accumulator and the cancellation check. It takes two callables: one fills source row y as `ch` premultiplied linear floats per pixel, and one consumes output row y in the same layout. It returns false when cancelled, after setting the "resize: cancelled" error as now. I am choosing a template over std::function or virtual calls because load runs once per source row and store once per output row. Templating lets the compiler inline both without adding indirection to the hot path. A single function taking a bit-depth switch would pull format knowledge back into the filter, which defeats the point. For the shared body I will keep the memcpy and hoisted-weight form from the 8-bit path.

The callers shrink to their existing conversion code wrapped as `load` and `store` lambdas. Each calls the shared function and returns false on cancellation before doing the final step. For the deep path that step is SetDeepPicture, and for the 8-bit path it is img.Transfer(out). The lambda parameters are named `src` and `acc` so the existing bodies, which index those names, carry over unchanged. Because they capture by reference, they still see `g`, `colours`, `alpha`, `in` and `out`. The deep plane must be allocated before filtering, as it already is. In the 8-bit path, out.SetTransIndex(-1) still runs before the filter.

There are a few edge cases to keep in mind. The ring indexing by `y % ring` depends on each output row's source window fitting within ty.maxCount rows, and the `filled` logic relies on source rows being requested in increasing order. Both properties are unchanged. `ch` is at most 4 because of the fixed `v[4]` scratch, and that holds for both callers. Cancellation happens between output rows, so a cancelled deep resize returns before SetDeepPicture and a cancelled 8-bit resize returns before Transfer, leaving the image as it was, as before. I need to confirm that `inW` and `inH` are still defined in both callers before the call, which they appear to be.

For tests, resizing the same inputs before and after should give byte-identical output for 8-bit RGB, 8-bit with alpha, and 16-bit with and without alpha. This should cover both upscaling and downscaling, including a 1-pixel dimension and non-integer ratios where the tap counts vary. A cancellation test should set the escape flag and check that both paths return false with "resize: cancelled" and leave the image untouched.